The shared helper header for the vfuzz targets has comments that run to several lines where one would do, plus section-banner rules and stray blank lines. The platform tests are getting the same tidy-up, so this header should match: each helper keeps a short comment saying what it is for, the banners go, and nothing about how the helpers behave changes. Readers should be able to scan the header quickly.

Today `skip_known_bugs` reads `VFUZZ_KNOWN_BUGS` once into a static and carries a two-line comment. `init_process` sets up a runtime directory of the process's own unless `VOREL_RUN_DIR` names one, silences the trace and records `instance`, and its comment takes three lines to say so. `start_library` calls `start_process(instance)`, returns early if that fails, then starts the library and removes any old segment, again at exit. A dashed banner sits above the library targets, and there is a blank line right after `namespace vfuzz {`. Each comment can shrink to one line and still name the parts a reader needs: the environment variable, the private directory and its `VOREL_RUN_DIR` override, the silenced trace, and that the segment is removed both at start and at exit.

One-line comments do drop some detail. `init_process` no longer says the private directory is removed at exit, and `start_library` no longer says it returns true only the first time. I accept that because `detail::remove_own_run_dir` sits right there, and `start_library`'s early return on `start_process` shows it follows the same convention. The banner goes without replacement, since the `detail` namespace and the helper names already split the file. No code changes, so there is no new behaviour for a test to pin down. It is enough that the targets still build and run as before.